The backend headers sit under a platform directory that is split by operating system, so the simulation backend is filed as "linux" even though it is a simulation, not a real Linux port. Backends should live in their own tree named after what they are, so the layout tells the truth about them.

Today this entry point pulls the Windows backend from platform/windows/windows_platform.hpp inside the _WIN32 branch. The other branch, the Linux-built path, takes simulation_platform.hpp from platform/linux. That path suggests an OS port, but the comment in main says nothing is isolated on Linux. What this branch really runs is a simulation, and the directory name hides that. I am moving the backends to backends/windows and backends/simulation. The shared pieces stay in platform, such as platform/fault_injection.hpp, which is not a backend.

Renaming only the linux folder would leave the Windows backend in a different tree from the simulation, so both move together. This file then needs both includes repointed, with the simulation include re-sorted ahead of the core includes. Every other user of simulation_platform.hpp, simulation_errors.hpp and simulation_names.hpp needs the same edit, and the build's source lists and include paths probably need a look too. No behaviour changes, so the real test is that both the Windows and the non-Windows builds still compile and the existing tests pass.